The MuJoCo structure test expects the compiled model's equality count to equal the number of loop closures. The exporter now holds a hinge closure with two connect points on its axis, so that count no longer matches. The test should expect the equalities the export actually writes.

The test currently checks m->neq against c.expected.closures, which assumes one equality per loop closure. In the MJCF export, a hinge loop is now closed by two connects: one at the joint point and a second one along the hinge axis, so the axis is kept. The export also prefers to cut loops at hinges rather than at welds or slides. A model with hinge closures would therefore compile to more equalities than it has closures, and the test would fail even though the export is correct.

Rather than add another expected field to every case, I derive the count from the expected joints. For each joint that is not in the tree and whose base differs from its follower, I add two if its primitives are exactly a single Revolute and one otherwise. A comment states the rule. I still need to check how welds and dropped slide closures count under this rule. The test then pins that the loaded MuJoCo model carries exactly the equalities implied by the closing joints.